The salvage of a damaged JSON object can lose far more than one byte's worth of settings. One stray quote turns all the text after it inside out. One stray or missing brace ends the reading early, or folds every following member into one that fails. A file cut short also loses what comes after the cut. What we want: any single byte removed or replaced may cost only the member it lies in, or the two members around a damaged separator. Every other member should come back as it was, with no invented keys.

Today wholeMembers walks the text once from the opening brace. It tracks whether it is inside a string and how deep it is in nested lists and objects, and it cuts a member at each top-level comma. It stops at the first top-level closing brace, and it hands each piece to keepMember for the JSON reader to check. A cut-short last member is kept only if it is whole: outside any string, at depth zero, and closedItself sees it end with a quote, brace or bracket. Because everything hangs on that single running state, one bad byte misleads it for the rest of the file. A stray quote flips inString, so commas and braces are misread until the end. A stray '{' raises depth and swallows the tail. A stray '}' at depth zero returns early and drops every member after it.

The cause is that nothing gets the scan back in step after damage. My plan has two readings. When the file has the writer's layout, each member starts a line with exactly four spaces and a quote. Then the lines themselves bound each member: I read each member on its own, from its line to the next member's line, and the last one up to the first line that starts with a non-blank. Damage inside one member then cannot spill into the next. For hand-made text with no such lines, I read members in turn by structure. After a member that does not read, I resync: I try each later quote as a possible start, including quotes inside strings, since a stray quote can make the next real key look like string text. I accept the first start from which whole members run to a closing brace that ends the text.

Trying every quote could be quadratic, because each start would walk the same long strings again. So once resync begins I precompute, for each position, the closing quote a string running there would end at. I also record every key a failed read met and skip it later. Reading from such a key would meet the same bytes and fail the same way, or it lies in an object cut short where a nested key must not pass for a member.

Some edge cases need care. A closing brace that is not the last thing in the text may be a stray one, so I resync after it instead of stopping. Text that does not start with '{' is resynced from its first non-blank. A value at the very end of a cut text is kept only if it ends with '"', '}' or ']', since a number or a word may have lost its tail. In the line reading, a part keeps only its first member unless it reads cleanly to its end. If a value ends early because the damage changed its nesting, the members after it are nested ones and must not be lifted to the top level. The text before the first member line is read the same way, so members a hand-made layout put on the brace's line survive.

The JSON reader stays the judge of keys, escapes, UTF-8 and depth; my scan only finds structure. The stats reader probably needs a matching guard while salvaging: a day key met inside a day means that day lost its brace. That still needs a look alongside this.

A test should pin this down exhaustively. For a sample file, remove each byte in turn, and replace each byte with each of '"', '{', '}', '[', ']', ',', ':', a space and 0xff. For every such file, check that all untouched members come back unchanged and that no foreign key appears.